The sources don't match one consistent line-width style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the project formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. Every file, including this test driver, should be reflowed to the agreed layout with no change in behaviour.

In this test driver, several lines break the current width rule. The ManualClock ternary inside the wait loop of waitForInput runs well past the limit, and so does the signature of TestDriver::choose. The constructor's CreateMessageWindow lambda is wrapped in a shape the formatter would not produce today. Other files show the reverse problem: the SendMessageTimeoutW declaration and definition are split where the parameters now fit on a first line. This looks like the code was formatted under a different column limit than the one now configured, probably because the configuration changed without a full reformat.

I'll run the formatter over the whole tree rather than fix lines by hand. That is the only way the result matches what the tool produces, so later runs come out clean. Every edit has to stay whitespace-only. In waitForInput, the early return after WaitForQueuedMessage stays attached to its condition, and the 0-versus-_stuckMs choice is unchanged. The constructor lambda still captures this and forwards to handleMessage. Some reflows elsewhere, such as the attribute line in the console reader, come out awkward and may deserve a look, but I'll keep the tool's output. No test should change beyond whitespace. The existing suite should pass as it is, and a formatter dry-run check over the sources would be the right guard against the style drifting again.